Opening photos currently throws away the photos that are already loaded, along with their frame edits and edit histories. Users want to add more photos to the set they are working on. A file that is already in the set should not be added a second time, and users should be told how many photos were added and how many were already there. Undo and redo should also reach changes to the set itself, such as an addition, in the order they happened among the frame edits. Without this, building a batch from several folders means losing work.

Today the service owns the photo list and the selected photo as plain members. `loadSelectedFiles` builds a fresh list, drops duplicates by device and inode, assigns it over the old one, clears the selection and the preview, and starts thumbnailing. Each photo's history is a `QUndoStack` on the photo, created lazily by `PhotoService::undoStack`. Undo and redo only ever start from the selected photo's stack. The commands hold a `PhotoService&` and call back into `applyFrameState`, which restores the state and, for the selected photo, rebuilds the framed image.

The photos move into a set object that keeps the list, the current photo and a history of its own for changes to the set. Loading then adds files to that set instead of replacing it, and it reports what was added and what was already there. Because of that move, every `selectItem` read in this file becomes `getSelectItem()`, and every loop over `imageList` calls `imageList()` instead. The photo owns its undo stack through `photo->undoStack()`, so the lazy factory on the service can go.

There are now two histories, and the user presses one Undo, so I need a rule for which one answers. I could merge everything into one stack, but "Apply to all" depends on each photo having its own stack: its `ApplyToAllCommand` undoes the matching step on every other photo only if that step is still on top there. A `QUndoGroup` only switches between stacks and does not order them in time. So each step records when it was done and when it was undone, and a small `historyFor` helper compares the current photo's top step with the set's. Undo takes the one done most recently, and redo takes the one undone most recently. If both are zero, nothing can be done. On a tie the photo's own stack wins, since the comparison is `mine >= theirs`. A merge in `FrameEditCommand::mergeWith` has to stamp the step again, because a merged keystroke is the latest action. `canUndo` and `canRedo` use the same helper, so the buttons match what happens.

Undoing a set change can remove the photo being shown. So `undo` and `redo` remember the current photo before acting and, when the set's stack was used, call `showCurrentAfterSetChange` with it. The commands drop their service reference: `FrameEditCommand` calls `photo->restoreFrame`, and `ApplyToAllCommand` takes a callback that notifies the views once. I still need to check that `restoreFrame` redraws the selected photo's preview the way `applyFrameState` did, including the choice between keeping the framed image when only the texts changed and making a new one when the template or shade changed. Otherwise the preview goes stale after an undo.

Other pieces change along with this. `loadSelectedFiles` remembers the current photo at the time of adding and emits a count of photos added and already there, but only when some paths were given. The weak pointers in `lookUpPlaceName` and in "Apply to all" now point to `Photo`. The place-name patch-up now walks `photo->undoStack()`. Other code that used `selectItem`, `imageList` or `ImageDetailInfo::undoStack` directly probably needs the same treatment.

Tests should check the following:
- After adding photos and then editing a frame, the first undo takes back the edit and the second undo takes back the addition. Redo replays them in the opposite order.
- A merged run of keystrokes counts as newer than an addition made before the typing finished.
- Undoing an addition that removes the shown photo leaves a valid selection.
- Adding a path that is already in the set leaves the count unchanged and reports it as already there.
- "Apply to all" still undoes on the other photos as one step and notifies the views once.